Double-click detection behaves differently from window to window. The chat, GM chat, messenger and status windows each keep their own click counter. Some check the double-click time on the second press, some only let a press expire on the hover tick, and the property presses use a strict less-than. The skill window works out header double clicks from its own timestamps. I want every window, including the skill window's minimised restore, row drags and group headers, to judge a double click by the same rule.

In SkillGump a press on a group header reads the clock. It sets m_headerDoubleClick when the group matches m_lastHeaderGroup and `now - m_lastHeaderAt <= kDoubleClickMs`, then stores the time. Everything else in the gump reads m_clicks.state: restoring when minimised on 2, a single click on release at 0, and a row drag once far from the anchor with a non-zero state. The other windows are moving to one shared counter driven by press(), reset(), expire() and a clickState field. So m_clicks.state becomes clickState here, and the header logic should stop doing its own timing.

I could feed header presses into m_clicks. But a header press already resets m_clicks so a row press afterwards starts clean, and mixing the two would let a header press count toward a row double click. Instead I give headers their own counter, m_headerClicks. When the pressed group differs from m_lastHeaderGroup I reset it first, so presses on two different headers never pair up. Then I press it and take clickState == 2 as the double click. On release I reset it when it reached 2, so a third quick press starts a new sequence rather than chaining another double. This mirrors the new VirtueItem::onRelease. I still record m_lastHeaderAt, because other code probably reads it. That needs a look before I drop it. How the new member is constructed also needs checking, since VirtueItem's counter takes the gump in its constructor.

Tests should cover these cases. Two quick presses on the same header open the editor for a group above 0, while presses on different headers do not. A triple press yields one double click, not two. A minimised gump restores only on a double click. A row drag starts only while the row counter is live.